The emulator's live view gets several things wrong. Its level glyphs grow linearly, so a vibration the render pictures show clearly, around −14 dB, comes out nearly blank. The status line can say "not streaming" and still report 100 requests/s. On a terminal, two or more vests overflow an 80×24 screen and scroll it. In a piped log there is no way to tell when a frame was drawn or which scene was playing.

The view should use the pictures' dB scale and report one coherent state per vest. Each frame should carry the time of day and the scene. On a terminal it should never draw more than fits.

Right now `glyphIndex` clamps `lround(level * 9)` and returns 0 for anything not above zero. The ramp is therefore linear in amplitude. A peak of 0.2 gets glyph 2, and anything under about 0.055 draws nothing. The render pictures use a −40 to 0 dB scale against a full-scale sine, so the terminal and the pictures disagree about what is loud. I want `glyphIndex` to go through the same scale as the pictures: a `scalePosition` that defers to `LevelScale::position`, then `ceil(position * 9)` clamped to 9. With ceil, the only blank cells are those at or below the floor, which is where the pictures show the silent colour. A test should pin the positions and glyphs for 0 dB, clipped input, −6, −14, −34, just above the floor, below it, zero and NaN. It should also check that 0.2 draws "**07". The ramp test can no longer use a/9 levels. It needs a helper that picks the middle of each glyph's band in dB.

The status line currently concatenates three independent facts: bound or not, streaming or not, and the rate. The request rate covers the last second, so just after a stream stops it is still nonzero and the line contradicts itself. I'll collapse it into one state per vest: waiting for a host, host bound but not streaming, or streaming. Only the streaming state shows the rate, and it says "no data request in the last second" when the rate is zero. The odd case of streaming without a bound host gets its own wording. The table test compares the whole first line, so the wording is fixed exactly.

The answer counters and the last refusal move to the end of the frame. "last answer: …; answers N, late N, bad N" goes on one line, with "last refused: …" on the next. That stream line also becomes the marker that ends the map. The map test looks for "last answer" rather than the sides line, because the compact layout drops that line.

For terminals I need a compact frame. It keeps only the shoulders, the actuator rows and the bottom of the outline, drops the sides line, and puts the refusal on the stream line, with a fixed line count. A `screen` function picks the full maps if they fit, otherwise the compact ones, otherwise a message saying how much room it needs. For three vests that message reads "33 rows and 70 columns; this terminal has 24 and 80." It then fills the rest with a "-- log --" section of at least `kMinLogLines` lines, newest at the bottom. Lines get cut to the width without splitting a UTF-8 character. The test measures width after stripping escape codes, because colour escapes would otherwise count. The bottom row must not end in a line break, since that scrolls the screen. On the 24-row default I expect exactly 23 "\r\n".

Each page's first line becomes a title: the time of day to tenths, then " scene: name" when a scene is set. A log reader then knows when each frame was drawn and what was playing. I'm testing it with a fixed local `std::tm` plus 560 ms, which truncates to ".5". The scene name comes from outside, so `setScene` drops control characters and collapses whitespace. It returns the cleaned name, so an escape sequence cannot reach the output. An ESC followed by "[2J" therefore survives only as the literal "[2J".

The plain-output test also checks that the two pages carry titles "" and " scene: [2J heartbeat". The hot-actuator placement test now runs in both full and compact layouts. The render side changes alongside this for the shared scale and its legend, and that code should get a look too.